The test suite has grown tests that pin internal details, such as exact array contents after a no-op delete, the bit reader's read-ahead, and decode-table layout, plus overlapping round-trip tests. Consolidate it so that behaviour stays covered without freezing implementation internals.

In the match finder tests, DeletingAPositionInNoTreeChangesNothing inserts every seventh position from 10 to under 400. It snapshots tree_left, tree_right and tree_parent over hard-coded extents (WINDOW_SIZE + 1, WINDOW_SIZE + 257, WINDOW_SIZE), deletes 11 and 4095, which were never inserted, and demands byte-for-byte equality. That ties the test to the current array sizes and sentinel layout rather than to observable behaviour. Any reshaping of the tree storage would break it even if matching stays correct. InsertAndDeleteKeepEveryTreeOrdered just above already checks tree membership against a model, and the window tests check what the compressor can reach, so I drop this test rather than rewrite it around new extents.

The same thinking applies to the coder and stream tests. The bit reader lookahead and decode-table inversion tests go. The separate window-size, multi-megabyte and decompress-statistics tests fold into existing ones. The merged round-trip keeps the sizes around 4036 and 65536, adds a 1 << 21 case that still forces many tree rebuilds, and keeps the check that decoding consumes exactly the coded bytes.